In the footage manifest, each shot row's checkbox and disclosure chevron are painted directly onto the card and respond only to mouse clicks. The keyboard cannot reach them, and assistive technology sees nothing it can name or act on. The open composed prompt can be selected with a mouse drag, but Tab never lands on it, so a keyboard user cannot select and copy it. Every row should offer the checkbox, the chevron, and the open prompt as focus stops, each with a visible focus ring. A screen reader should announce which shot each control acts on and what the row's line shows.

At the moment, ShotRow paints its whole first line in one pass. paintEvent draws the checkbox symbol, the thumbnail, the texts, the status dot, and the chevron, and it rotates the chevron by 180 times the spring's value. Clicks go through mousePressEvent and mouseReleaseEvent. Those handlers record a Target on press, check checkboxRect or disclosureRect grown by hitSlop on release, and emit selectionToggled or disclosureToggled with the shot id. This keeps the widget count low for manifests with hundreds of shots. The cost is that neither control is a widget, so nothing can take focus, nothing answers Space, and the accessibility tree has no button to report.

I want the two controls to become real buttons while everything else on the line stays painted. They will be RowSymbolButton instances, one at checkbox size with normal weight and one at chevron size with DemiBold. Both are checkable and draw their own symbol. Their clicked signals connect to lambdas that emit the existing signals by id, so the screen's side of the contract does not change. The press/release handlers, the m_pressed enum, the QMouseEvent include, and the two symbol-painting blocks in paintEvent all go away. hitSlop stays, because the status dot's tooltip still uses it. I could have faked focus on the row itself and tracked which part was current, but a button per control brings focus, keyboard activation, and accessibility for free. Two extra widgets per row is a reasonable price. placeButtons sets each button's geometry to the symbol rect grown by RowSymbolButton::margin(), and resizeEvent calls it so the buttons follow the layout.

The chevron's turn moves into the button. The spring's valueChanged handler now calls setTurn with 180 times the value, where it used to repaint a region. On the first face, when the spring jumps into place, the turn has to be set right away as well, or the chevron would show unrotated until the spring first moves. setFace also keeps both buttons' checked state current and switches the checkbox symbol between the filled gold square and the plain tertiary one.

For accessibility, the checkbox's name is the displayed title and its description is spokenDetails(). That method joins the description (or "No description yet" when it is empty), the length, the clip chip text, and the status label. The chevron's fixed name is "Show composed prompt", with the title as its description so every row's chevron can be told apart. The row itself gets the same name and description. I rebuild these strings only when a spoken field changes, meaning title, description, length, clips, or status, or on the first face. Rebuilding on every setFace would do needless work when only the selection or expansion changed.

The prompt label in PromptPane gets StrongFocus so Tab reaches it. QLabel draws no ring of its own, so the pane watches the label's FocusIn and FocusOut through an event filter. On either event it updates a rect slightly larger than ringRect, and while the label has focus it paints a FocusRing around the label's geometry, inflated by promptRingRoom. I still need to check that the pane's layout leaves enough room for that ring. focusStops() returns the checkbox, the chevron, and the prompt only when the pane exists and is visible, so a closed row never hands focus to hidden text.

Tests should cover several things. Clicking or pressing Space on checkbox() emits selectionToggled with the row's id, and the same goes for disclosure() and disclosureToggled. Checked states follow the face. focusStops has two or three entries depending on whether the row is open. The accessible name and description update when the status changes. The chevron's turn is already at 180 when a row first shows expanded.